The engine cannot consistently translate castling between the forms the outside world uses and its own move form. In Chess960, UCI writes castling as the king taking its own rook. SAN and PGN write O-O and O-O-O. The engine stores standard castling as a fixed king move and Chess960 castling as a flagged king-to-rook move. Moves read from a GUI or a game file should be recognised as castling, and castling moves written back out in Chess960 should appear as king-takes-rook.

Today the only way to get a castling move is `castlingMove`. It takes a right bit and builds the flagged move from `Castling.king` and `Castling.rook`, with `CASTLE_FLAG` set. Standard chess instead uses the fixed constants `CASTLE_WK`, `CASTLE_WQ`, `CASTLE_BK` and `CASTLE_BQ`. When a parser decodes a string like e1h1 into a plain `makeMove`, the result carries no flag, so it will not match any generated move. Nothing maps a name like O-O to the right move either, and nothing turns an internal castling move back into king-takes-rook for output.

I am adding three small helpers and declaring them next to `castlingMove`. `namedCastlingMove` picks the side-to-move's K or Q right. In Chess960 it defers to `castlingMove`; otherwise it returns the standard constant. I still need to check whether `castlingMove` really yields NO_MOVE when there is no rook for that right, because the header comment promises that. `adaptCastlingMove` leaves NO_MOVE, NullMove and already-flagged moves alone. It only rewrites a move when the from-square holds our king, that square is `Castling.king[us]`, and the to-square holds our rook sitting on one of our two castling rook squares. This means a non-960 e1h1 also becomes `CASTLE_WK`. It does not check that the right is still held, so the legality check against the generated moves still has to reject it. `kingTakesRookForm` strips the flag from flagged moves and maps the four standard constants to e1/e8 taking the corner rook, using +56 for black.

Tests should cover each direction. Chess960 UCI input should round-trip through adapt and then kingTakesRookForm. A normal king or rook move should pass through unchanged. O-O-O should resolve correctly for both colours. Whoever parses UCI and SAN and prints moves probably needs updating to call these helpers.